The input tests miss three cases where the test helpers or the deferred-action rule go wrong. In an open list, clicking the entry that is already chosen should count as one user choice and close the list. Picking an entry with the arrow keys, when the list shows no entry, should land on the asked-for entry. An action requested after user input by an object that is already being destroyed, for example from its destroyed() signal, should be dropped and never run with a dead owner. Each of these should be pinned by a test so it does not regress.

The table in EachWayOfTheUsersHandIsTheUsersInputOnItsControl lists each way the user's hand can work a control. Each way gives the event it should log, the count, and the state afterwards. For the list, it covers clicking a different entry and reaching one by arrow keys. It does not cover clicking the entry already shown. That entry probably sits right under the click that opened the popup. The popup seems to ignore a click from a hand that has not moved off the opening click, so chooseAsUser would quietly do nothing there. I want that helper to move the simulated mouse to the far corner of the popup first and then back, but only when the target is close to the opening point. The new way then expects listIndex 0, one "list user cbMode", and a hidden view.

chooseByKeysAsUser now starts counting from row 0 when the view has no current index. With nothing shown, the first Down key probably reaches entry 0, so the helper ends one entry short. Starting from -1 fixes that. The test calls setListIndexSilently(-1) and then chooses entry 1. This pins down both the start position and the rule that the silent reset logs nothing, so exactly one event appears.

For pending actions, afterUserInput already drops a repeat request from the same owner and an owner deleted in the meantime. The header says it also drops a request made from the owner's own destructor. But destroyed() fires from inside QObject's destructor, and a guard made at that point is probably never cleared. So a request from that signal would survive, and the action would run after the owner is gone. Checking the owner's wasDeleted flag when the request arrives catches the signal, where a guard would not. A null owner should be dropped too. The header comment needs to say "being destroyed when it asks", and the test's comment "while it is being destroyed".

In APendingActionDiesWithItsOwner I add a `going` object whose destroyed() handler requests an action, and I delete it inside onClick. The expected run list stays just "first", so a wrongly kept "going" entry would fail the test. The Toolbar click and fader hold helpers also change along the way. They are unrelated to these cases, and I would run the whole suite to check them.